A condition whose side contains an environment variable that expands past the expansion limit is currently judged on the truncated text. Two sides that differ only after the cut, such as a long value followed by "x" on one side and "y" on the other, can then compare equal, and a SkipIfTrue condition can act on a partial value. A side that was cut should not be compared at all. Normal expansions, including several short variables in one side, must keep working as they do now.

When a condition side is expanded, the result is bounded by the expansion buffer, so a long value is silently cut. The test comment puts that cut at 259 characters. The comparison in fnInfTestField then only sees the prefix. With a fake LONG variable that is longer than that, "@%LONG%x=@%LONG%y" reduces to two identical prefixes and counts as a match, even though the real strings differ. The same happens with the "=~" operator and with SkipIfTrue. The problem is that the condition code cannot tell whether the expansion was complete.

An expansion variant already reports truncation: fnExpandOptsCut returns a bCut flag, and the log-name code relies on it to refuse a cut name. I plan to use the same flag for each condition side, probably replacing the plain fnExpandOpts call. If either side comes back cut, the condition is refused instead of compared. I prefer this to enlarging the buffer because any fixed size can still be exceeded, and I prefer it to comparing only the common prefix because that keeps the false match. The flag must be checked per side, and checked before the operator is applied. The operator is still taken from the raw text.

The tests need a fake LONG value well past the limit. They should pin that "@%LONG%x=@%LONG%y,K=V", "@%LONG%=~@%LONG%,K=V" and "SkipIfTrue:@%LONG%=1" all give 103 rather than being treated as a match. A control case, "@%ONE%@%ONE%=11", must still give 102 as it does today, so that two short expansions joined together are not mistaken for a cut.